The code does not follow one layout. Some files put short function bodies on the same line as the signature, and many lines in sources and tests run past the width we want. Reformat this file, and the related ones, to a single consistent style with no change in behavior, so reviews and future diffs stay clean.

This is a pure layout pass. In this file, `id` has its body on the same line as the signature, and the table of provider rows in `suggested` holds entries that run long. The porkbun and cloudflare rows each put their matching names and their portal address on one line. I'll give `id` a normal brace-on-its-own-line body. I'll wrap each long row so the address sits on a continuation line, and split the amazon name list after its second entry. The strings, the order of rows and the lookup through `id(provider)` stay exactly as they are, so `suggested` returns the same results.

The same treatment goes to the other sources and the tests. That means wrapping long calls and `QCOMPARE`s, splitting one-line function bodies, and moving `&&` to the end of the line in the multi-line condition. Probably a formatter config is driving all of this, and it still needs a look to confirm it is applied project-wide. No new test is needed. The existing provider-portal and market-data tests should pass unchanged, which shows nothing but whitespace moved.